Ranking a multi-word search higher when its words stand next to each other in a document is slow on large indexes. To find those documents, the search checks the typed words as phrases, and that reads the positions of every document holding both words. The index should let the search find documents where two words are neighbours cheaply. Weights must stay unchanged, a very large document must still be accepted, and older indexes must keep answering the same until their terms are rewritten.

When this indexer adds a value today, it posts each token with a position: words advance pos_, and a run's pair tokens reuse pos_ - 1. After each value it adds kValuePositionGap and, if there is a stemmer, the stemmed terms. At the end, check_terms rejects a document whose termlist_count exceeds kMaxDocumentTerms. Nothing records which words stand next to each other except positions, so the adjacency bonus has to fall back to OP_PHRASE. A phrase reads position lists for every candidate document.

I want a term for each pair of neighbouring words in a value, built by the layout's pair_term. The search can then OR those terms, whose posting lists are short. I add them right after a value's postings, from tokens_, so pairs never cross two values. I only pair two kWord tokens. A run's own kPair tokens already say which characters stand together, so a run character beside a word gets nothing. The order of the two words is kept. Each pair term gets wdf 0 so document lengths and BM25 stay as they were. To keep a huge document from growing without bound, I stop at kMaxPairTerms, counted in pairs_. I reset pairs_ with pos_ and words_ for each document. Refusing the document instead would be wrong, because pair terms only add weight. Pair terms must not count against kMaxDocumentTerms, so check_terms becomes a const member and allows kMaxDocumentTerms + pairs_. Because pairs_ counts additions and a repeated pair is added twice, it is at least the number of distinct pair terms. That makes the allowance slightly loose but never too strict.

Setting the kMetaLayout mark on create, clear or full rewrite is done elsewhere. Tests should show that a pair appears only in order and only within one value, and that searches give the same answers with and without pair terms, before and after a reindex.